After checking a stack of New Year cards, there is no way to see which of them actually won. The counters give only how many cards matched, not which ones, what prize each one won, or how long the prize can still be exchanged. Users want a window they can open from the main menu that lists the cards that won. It should stay in step as cards are checked or the counts are cleared, so they can collect their prizes before the exchange deadline passes.

Today the main window checks cards against the drawn numbers and keeps a running record in m_record. The menu offers file selection (mnuSelectFile), a download (mnuDownload), the list of winning numbers (mnuShowIchiran), a clear of the counts (AllClear), help and exit. The record already knows every card checked, so a list of the won cards can be built from it. The frmAtariList window does that work. In this file I only wire it in: a menu item, a slot that opens the window, and shutdown handling.

I handle it the way m_syouhin is handled, with one instance held in a QPointer. The slot creates the window on first use with m_record and this as parent, and shows, raises and activates it on later calls. I do not hand it a snapshot. The list should follow the record itself, card by card and through each clear, so it has to keep a reference to the live record. The cost of that is in teardown. The window reads m_record, and the record is destroyed before Qt deletes the child windows. So the destructor can no longer be defaulted: it has to delete m_atariList explicitly first. The QPointer makes this a no-op if the user has already closed and deleted the window. closeEvent also closes it, next to m_syouhin.

The header needs the forward declaration, the slot, the QAction and the QPointer member. Tests should open the list from the menu and check that it shows only the winners of a known draw. They should also check that the list updates when a card is checked, that it empties on clear, and that closing the main window with the list open does not crash.